The viewability monitor reaches into the shared SDK core controller for its sampling interval whenever no interval source is supplied. This couples a low-level render component to the core singleton. The monitor should stand on its own, with a built-in default interval until a core page says otherwise. The core controller should start from that same default so the two cannot drift apart.

Today startMonitoring calls the samplingInterval_ callback when one is given. When it is empty, it asks DZSDKCoreController::sharedInstance() for zadavaDuruSamplingInterval(), and the monitor's implementation includes the core controller header only for that call. The controller in turn keeps its own literal 0.4 as the starting value of zadavaDuruSamplingInterval_. The dependency runs the wrong way: a render-layer monitor knows about the core singleton. The default is also written in the controller rather than next to the clamping bounds.

I will give the monitor a public kDefaultSamplingInterval of 0.4, next to kMinimumSamplingInterval and kMaximumSamplingInterval. The empty-callback path will use that constant, and the core controller include goes away. The controller header will include the monitor header and initialise its member from the constant, so there is one source for the value. Owners that want the page-supplied interval now have to pass a callback. Any caller that relied on the implicit singleton lookup probably needs a look to make sure it passes one. The asked value still goes through usableSamplingInterval, so the bounds still apply. A test should check that a monitor built without a source ticks at the default interval. It should also check that a source's value is used and clamped, and that the monitor runs without the core controller involved.